Serial, TCP and CAN devices currently decide for themselves to pop up a connection dialog whenever they are opened, so a device can never be opened quietly with parameters that are already known. Asking the user should instead be something the application or test deliberately connects to a device, and a device given explicit parameters should open without asking anyone. The existing tests of the baud-rate and hostname dialogs must keep proving the same captions, prompts and preselected values once this split is in place.

These tests build a TSerialDevice or TTCPDevice with a nullptr parent and call Open. They rely on the device itself running the baud-rate or hostname dialog through the scripted dialog runner. They then check the caption, the prompt, the preselected line speed, the stored host, and the fallback port "1000". They also check that pressing Cancel makes Open return E_CMD_ABORTED. Once asking the user moves out of the device, a bare device probably no longer shows any dialog. Every one of these expectations would then fail, because the runner would never be called.

The fix in these tests is to attach the operator to each device right after constructing it, the same way the main window, the gripper fixtures and the CAN and TCP fixtures do. I prefer this to having a device quietly fall back to a built-in operator when none is attached. A fallback would hide the coupling again, and it would conflict with the new CAN test, which expects OpenWith on stored parameters to leave the dialog run count unchanged.

The edge cases are the devices that are easy to miss. One is the device created inside the loop over stored settings texts. Others are the scoped device in the out-of-range port test and the second device in that test that reads a lowercase "[common]" section. Each is a separate instance, so each needs its own attachment. The assertions themselves should stay as they are. They are exactly what proves the operator-driven dialogs behave like the old device-driven ones.